When a record table printout runs over several pages, nothing on the paper says which page is which. Now that a page range such as "pages 2 to 2" can be printed on its own, a loose sheet cannot be placed in the whole. Each page after the first of a multi-page printout should carry its number out of the total, such as "2 / 3", centred at the foot. A printout that fits on one page should stay as it is.

Today PrintPages works out linesPerPage_ by fitting as many scaled line spacings as it can into the area's height. paintPage draws only the text lines, so every line of the page is text. To put a number at the foot, I have to hold back room for it in the layout. That room is one empty line and then the number line, which makes two lines (FootLines). I only hold it back when the printout needs more than one page at full height, meaning lines.size() exceeds the full-height count. I note that in a numbered_ flag, so a single-page printout keeps every line. Once numbered, the page count is worked out from the smaller linesPerPage_, and the number's total has to come from pageCount(), not from how many pages a chosen range prints.

The number goes in a small helper that gives "page+1 / count". paintPageNumber draws it in the painter's scaled coordinates, after the lines and before restore(). It is centred across area width divided by scale_, with its baseline at area height divided by scale_, less the font descent, so it sits on the last line the page can hold. I skip page 0, which probably carries the heading. One edge I accept is that the first page of a numbered printout also gives up its two lines, because the lines per page are the same everywhere. A test should print pages 2 to 2 of a three-page table. It should check that exactly one page comes out, that it holds the second page's records with no heading, and that its last line reads "2/3" once spaces are removed.